The benchmark program that prints label sheets to PDF can exercise several designs: simple labels, multiline addresses, symbols, pictures and shapes. None of them covers special text objects such as a gradient display text or text laid out around a full circle. Those objects probably have their own rendering paths, so their speed, peak memory and PDF size are never measured. I want a new design, selectable by name like the others, that places one such display text and one circular text on each sheet. The header comment should describe it too.

Right now `main` picks a design by name and fills the sheet through `add`. Existing branches include "shapes", which builds a star, rounded rectangle and triangle from `TRuzerUvevo`-based shapes, and "symbol". Anything unrecognised falls to a final else. No branch creates the display-text or circular-text objects, so their drawing cost never shows in the labels-per-second, memory or PDF-size numbers. I'll add a "texts" branch next to "shapes". It includes the headers for the display text (`TZRivadErur`) and the circle text (`TZPRoruveVeze`), and I'll update the top comment to list the new design.

The display text gets the caption "Sale!" and a shadow depth of 3, sized 150 by 80 at the left of the sheet. The circle text sits at 165,4 in an 84 by 84 box with its default text, which is probably "ABC DEF GHI JKL". If a run is slow or the PDF gets big, I want to tell which part is to blame without rebuilding. So I'll add environment switches: NOTEXT builds the display object but never adds it to the sheet, NOOUTLINE clears the outline pen, NOSHADOW sets the shadow depth back to 0, and NOCIRCLE leaves the circle out. With NOTEXT the object is created but not placed, so it probably leaks once per sheet. That's only acceptable if it doesn't skew the memory reading, and I still need to check that.

To test it, run "texts" with 10, 100 and 1000 sheets and confirm peak memory stays flat. Toggling each variable should change the output in the expected way. I also need to check that the PDF really contains a gradient, an outline, a shadow and a full circle of text.